The filter-edge tooltip over the shaded band is one long sentence. It says "of HP 30 Hz: ..." and ends with a clause about the slowest pole. That is too wide and too wordy to read at a glance. It should name the frames, times and filter on its first line, and give a shorter reason on a second line.

Today filterEdgeTip builds a single line. It gives the frame range and the seconds, then "of" plus the filter name, then a colon and the explanation. It closes with ", as its slowest pole dies away". For a pointer tip that is hard to scan, and the pole clause does not help a user. I want "Filter edge: frames a-b (t0-t1 s), <filter>" as the headline, then a newline, then "the zero-phase filter's start-up is still above N % of its size at the recording's end". I drop "here" and the pole clause. The percentage still comes from EdgeTransientShare, so it is never written by hand.

The test for filterEdgeTip in this file has to expect the new two-line text exactly. That is frames 0-99 (0.000-0.100 s), HP 30 Hz, then "\n" and the shorter reason with "1 %". The checks that points outside a band give an empty string stay as they are. The header comment's example should also be updated to show the two-line form. Whoever draws the tip probably needs to split it on the newline; that still needs a look.